Every call that asks for a fan's energy figures reopens and reparses that series' facts file, even though all fans of a series share one file and it rarely changes. In a search over many fans this repeated disk reading and parsing is wasted work. The archive and the facts file are also each located by their own separate lookup, so they may not come from the same data folder. The facts should be read once and reused while the file is unchanged. A file that fails to open or read should be tried again on the next call. The archive and the facts file should come from one data folder.

Today `read_facts` takes only the designation. It builds the facts file name with `data_file_name_of(designation, "NRG")`, resolves it through `find_data_file`, and opens an `ifstream`. It reads at most `kMaxFactsBytes + 1` bytes and parses them. A read error or an oversize file gives `TALVERO_ENERGY_DAMAGED`, and a successful parse gives `TALVERO_ENERGY_OK`. None of this is kept, so every `figures_of` call repeats the open, read and parse. Separately, `figures_of` locates the archive with `find_archive(designation)`. The two lookups are independent, and if the data folder setting changes between them, the archive and the facts could come from different places.

I plan to resolve the folder once with `DataFolder::current()` and find both the archive name (from `archive_file_name`) and the facts name in it. The found entry carries a path and possibly a stamp. I pass that stamp to `FanArchive::open`, and I also use it to key the facts memo. I split the pure file read into `read_facts_file(path)`, which returns a `Made<FactsRead>` holding the value, a flag saying whether it may be kept, and a size. The lookup wrapper `read_facts(folder, designation)` then goes through a `FileMemo<FactsRead>` sized `1024, 1u << 20`. When the entry has a stamp, I hand it over. When it doesn't, I call the overload without one, which probably lets the memo check the file itself. Reusing the memo and stamp machinery the archive side already relies on seems better than a bespoke map keyed by designation. A designation map would never notice a file being replaced, and the path plus stamp does.

The subtle part is what may be cached. A file that parsed badly or is too large is a stable fact about its content. Caching `DAMAGED` for it is fine, since the stamp invalidates the entry once the file changes. A file that could not be opened, or whose stream went bad, is transient, so `whole` is `in.is_open() && !in.bad()` and those results are returned but not kept. A missing name or a file not found in the folder returns a default `FactsRead` without touching the memo, as before.

Ordering in `figures_of` matters. If `DataFolder::current()` yields nothing, or the archive name is empty, `file` is empty and the function returns `TALVERO_E_FILE` before `*folder` is ever dereferenced for the facts call. `read_facts` itself now needs the folder as a parameter. Other callers of the old one-argument form, if any, still need a look.

Tests should check four things. Repeated figures for fans of one series read the facts file once. Rewriting the file, so that it gets a new stamp, produces the new facts. A damaged file keeps reporting `TALVERO_ENERGY_DAMAGED` without being reparsed while unchanged. A file that cannot be opened at first is picked up once it becomes readable. A further test should place an archive and facts in one folder and confirm both are taken from it.